The plugin's processor class is the one part of the code base that sits in the global namespace. The visualizers, engines and other GUI classes already live in `grumvale`. Once the processor joins them, the processor lifecycle tests no longer compile, because they name the class without qualification.

These tests should build again against the namespaced processor and still check the same behaviour: bus layouts, factory programs, fixed host answers, oversampling rates and latency, settings restored on prepare, and release/prepare cycles. While the file is open, its over-long lines should also be brought in line with the project's formatting width.

Today this test file names `GrumvaleAudioProcessor` bare in every place it appears. That covers the `setPlain` helper in the anonymous namespace and each of the seven lifecycle tests, which construct the processor on the stack. That works only while the class sits at global scope. The processor is moving into `grumvale`, alongside `grumvale::MainVisualizer`, `grumvale::EngineVisualizer` and the engine visualizers. So each of these references needs the `grumvale::` prefix, or the file stops compiling.

I could put a using-declaration for `grumvale::GrumvaleAudioProcessor` near the top, or wrap the tests in the namespace. I prefer writing the qualified name at each use. The other test files and the benchmark are switching to `grumvale::GrumvaleAudioProcessor` spelled out, in their own `setPlain`, `inputSpectrum` and `restoreFromHostThread` helpers and in the `PlayedProcessor` member. Matching that keeps the suite consistent, and it makes clear at each construction site which class is under test. Wrapping whole TEST bodies in the namespace would also blur the line between test code and product code.

`ProcessorInspector::section` stays as it is. It is a test-side helper, and whether it needs to follow the processor into `grumvale` is probably decided where it is declared. I still need to confirm that its parameter type takes the namespaced processor, and that it is still reachable from this file. The `Set` alias for `juce::AudioChannelSet` is unaffected. So are the calls made through the processor, such as `getEngines()`, `getPresetManager()`, `prepareToPlay` and `getLatencySamples()`.

Alongside the rename, two assertions run past the line width the rest of the suite is being reflowed to. The first checks that `bassStack` keeps the host rate while `shaker` runs at 192000 under order-2 oversampling. Its streamed message "the parallel engines stay at the host rate" moves onto a continuation line. The second compares `getEngineDelaySamples()` with the Bass Stack's latency, and its second argument wraps under the first. These are layout-only changes. The expected values, the 48000 and 44100 rates and the block sizes of 512 and 256 stay exactly as they are.

Since nothing behavioural changes here, I don't need new tests. What matters is that the existing ones keep their meaning after the move. Several things must still hold. Only matching mono or stereo layouts are accepted. The program count equals the number of factory preset names. The name is "Grumvale" with a zero tail and no MIDI. Under oversampling the modulation engines run at the raised rate, while `bassStack` and `subEngine` stay at the host rate and `subEngine` keeps an oversampling factor of 1. Without oversampling, the reported latency is the Bass Stack's even with every engine off. Prepare restores `monoFreq`, `shakerRate` and the oversample setting. Release followed by prepare at 44100 and 96000 keeps the output finite.

After the edit, I should rebuild the whole test target and the benchmark, not just this file. A stray unqualified use anywhere else would surface the same way. Other files presumably reference the processor too, such as the editor, the plugin entry point and the harness.